The table-driven JNI tests pass the same HL7 ADT message to every native that takes a string argument. Natives that expect a file path to read or write therefore get a message instead of a path, so those code paths are never exercised properly. Each native should receive a string that suits what it does.

In `arguments`, every reference-typed parameter becomes a fake Java string holding a hard-coded HL7 ADT message, whatever the row is. Rows whose `shape` is "GuardedTextSetter" probably load a definition from a file, and "DirectTextCall" rows probably write to a named file. With a message as the path they most likely fail early, and the test then only checks the error handling. I'll choose the string from `row.shape`: the result of `definition_file()` for guarded setters, "vrn_schema.txt" for direct calls, and the ADT text for everything else. I'll move that text into a `kAdt` constant so it exists in one place. I still need to confirm `definition_file()` creates a readable definition before it's used, and decide where the written file goes and whether it gets cleaned up. Widening to u16string byte by byte is fine because all three strings are ASCII.

A test should pin down that these shapes now reach real success paths while TearDown still reports no violations and no open frames. Separately, I'll put braces around the single-statement `if (engine)` in TearDown so the body of the `EXPECT_EQ` macro can't be misread.